Context help only works for the main window and the task selection dialog. Pressing Help in the program options dialog, in the dialogs that edit forward characters, replacement strings, punctuation characters or line-compare strings, or in their management dialogs, opens nothing useful. Each of these dialogs should open its own help page.

The topics() function builds a static QHash that maps Help topic identifiers to HTML page names. At present it maps only Help::MainWindow to index.html and Help::TaskSelection to task-selection.html. Any other topic has no entry, so the lookup probably comes back empty or falls back to something. The editor dialogs therefore have no page to open. The fix is to add one entry per dialog to the same table: program options, the four item editors, and the four management dialogs. Each gets a page name in the existing kebab-case style. I am keeping the single lookup table instead of having each dialog hardcode its own file name, so that all page names stay in one place.

Other parts still need a look. The matching enum values must exist in Help, each dialog has to pass its topic when Help is requested, and the nine HTML pages must actually ship with the documentation. A test should check that every Help enum value resolves to a non-empty page name, and that each named file exists in the help bundle.